The main window is too bright for use at the telescope at night. Its white and grey light spoils the observer's dark-adapted eyes. We want a night view, offered by right-clicking anywhere on the main window. It should turn the whole window, including the history plot, to red on dark. Every widget must stay the same size and in the same place, with the same font, so that nothing jumps around. Turning it off should bring the normal colours back. Separately, the About box gives no hint of where config.ini and the logs are kept. It should tell the user which folder they are in.

The About box today shows a single credit line from aboutText() that ends in " - Version 1.0.0", and the existing test checks exactly that. I want CommandAbout_Click to add a second paragraph, separated by a blank line, saying that config.ini and the logs are kept in configFolder_. The test should split the text on a blank line and expect exactly two paragraphs. The version ending and the '@' of the contact address belong to the first paragraph, and the second should end with the fixture's folder path. The configFolder_ string probably ends in a slash, so I expect folder.path() followed by "/". The title, the Ok button and the absence of an icon stay as they are.

Night view is the larger part. I would rather not add a button, because the window has a fixed layout and a new control would move things. Instead the window gets a checkable QAction named "NightView", added to its own actions, with the context menu policy set to Qt::ActionsContextMenu. A right click anywhere then offers it with no new widget. When toggled, it swaps the application palette for a night palette, tells the HistoryPlot to redraw in reds, and emits nightViewChanged so the camera image window and the remembered setting can follow. I choose a palette over a style sheet because style sheets can change fonts and box metrics, and the point is that nothing moves.

The test has to pin down that promise directly. After show() and updateDisplay(), it records the geometry and font of every child widget, triggers the action, and checks each one again. It also confirms the context menu policy and that the action sits in window.actions(), because that is what makes the right click work. It then confirms that QApplication's Window colour now matches the night palette.

For the colours, I grab the window and check every pixel. Fusion draws a faint light edge inside buttons and frames whatever the palette says, so pure red everywhere is not reachable. The test allows green and blue up to 48, about a sixth of full light, and nothing brighter. An all-black window would pass that check, so the test also counts clearly red pixels: red above twice the larger of green and blue, plus 40. It asks for more than 500 of them, enough to cover the text, the lines, the buttons and the plot.

Finally, setNightView(false) should restore a palette whose Window colour differs from the night one. A QSignalSpy should see exactly two emissions, true and then false. That matters because startup calls setNightView with the --night flag or the remembered choice, and only the user's own switch should be stored. The plot and image window have their own tests for keeping lines in place and for turning grey into red, so this test stays at the level of the whole window.